Two comments in this C test file say their point in two or three wrapped lines where one would do. The ones on stdout_text and printing should each shrink to a single line that keeps the same facts, matching the terser comment style the other test files are adopting.

The comment on stdout_text spans two lines. It says the function returns what print(vec) writes to fd 1, with the heap logged and the fail-th allocation failing (0 meaning none), and that printf, puts and putchar must see all of it. The comment on printing also takes two lines. It says each group's text goes in a block of its size that is released before the next, that a failing allocation costs only its own group's text, and that the other prints send all their text through printf, puts and putchar. Neither comment is wrong. They are just longer than the facts need, while the other test files are tightening theirs.

I'll fold each into one line. For stdout_text I keep fd 1, the routing through printf, puts and putchar, and the fail-th failure. For printing I keep the per-group block freed before the next and the point that one failure costs only its group. Some detail falls away: the "0: none" note, the heap logging and the printing remark about the other prints. I'm fine losing them. This is a comment-only change, so behaviour stays the same and no test needs to change.